When a long XY figure is drawn from a memory-mapped wave file, each drawing thread keeps every page it has read mapped until its whole stretch of the figure is finished, and only then releases them. On large recordings this leaves most of every plotted trace resident at once, so memory use grows with the file rather than staying bounded. The pages for each trace should be released as drawing moves along, with only a few runs held at any time. Drawing should not get slower, and every page a thread touched must still be released by that thread.

Right now `DrawLong` runs `DrawStretch` for each thread's stretch and only afterwards, when there is a mapping, calls `DoneWithMapped` for the x channel and each plotted channel over `RunStart(range, s.first)` up to `RunStart(range, s.last)`, capped at `range.start + range.count`. Unmapping in the thread that read the pages was already done for speed; the comment says ending the whole mapping afterwards cost as much again as a sixth of the figure on one thread. The remaining problem is timing. Nothing is released while the stretch is being drawn, so a thread's whole share of every trace stays mapped until the end.

I'll move the release into a helper, `DoneWithRuns`, that takes a half-open span of run indices and releases it for the x channel and every plotted channel. It computes the byte extent as the start of `first` through the start of `last - 1` plus that run's length. This relies on `RunLength` for the final run rather than on a cap against the range end, which I think is right, but I need to check how `RunLength` treats a short last run. The helper returns early when there is no mapping or when `first >= last`. `DrawStretch` then calls it every `kDoneRuns` runs, at the point where it sets `unfed = r`, whenever `(out.last - r) % kDoneRuns` is zero, for runs `r` to `r + kDoneRuns`. I'm choosing 64 runs, about 16 MB of each 2-byte trace. Releasing after every run would mean many small `DoneWithMapped` calls, and as I understand it a 4 MB chunk was no faster, so a larger chunk costs nothing.

The edge cases come from the direction of the walk. The count from `out.last` suggests `r` probably goes downward, so each chunk should cover runs already painted. I need to confirm that the chunk never includes a run still to be drawn, and that `r + kDoneRuns` beyond the stretch or the range is harmless inside `RunStart` and `RunLength`. After `DrawStretch` returns, `DrawLong` still calls the helper over the full `s.first` to `s.last`, so any partial chunk near the end gets released. Some chunks will be released twice as a result, and I should confirm that `DoneWithMapped` on already-released pages is cheap and valid. When `bad_alloc` is thrown, the stretch is redrawn on one thread, as it is today.

A test should check that the mapped, resident size stays bounded by a few chunks per trace during a long draw. It should also check that, once the draw finishes, every page in each stretch has been released, including a final partial chunk. Finally, the drawn figure must be identical to what it is today.